The benchmark's wait for a picture to show spins a loop of processEvents calls until the image page stops decoding. If decoding fails, or the picture never arrives, the wait can misbehave or hang. The wait should end cleanly when the picture is shown or a problem is reported, so timings stay reliable.

Right now showNow calls pane.showDocument and then loops on QCoreApplication::processEvents with WaitForMoreEvents while imagePage()->decoding() is true. That ties the exit to polling one flag, re-entering the event loop over and over. If the decode ends in an error, nothing tells the loop what went wrong, and it relies on decoding() being cleared on that path too. Similar ad hoc processEvents pumping is being dropped elsewhere in the project, for example from the image delete progress callback.

I'd rather block on a local QEventLoop that quits on the page's pictureShown signal or on DocumentView::problem. Both connections have to be made before showDocument, so a synchronous emit isn't missed. I only call exec() if decoding() is still true afterwards, which covers pictures that appear at once. A test should check that a broken file does not hang the benchmark and that paintNow runs after the picture arrives.